The simulated default images for the transmitter kinds are not complete enough for a stricter decode check. The plain Arvo and temperature images leave the PV type unset. The multivariable transmitter does not say which of its variables are active. The multivariable meter carries only the volume-flow range; PV2 to PV4 have no ranges, units, damping or detector. I want the decode test to also require that every range value and limit of each PV a device has decodes to a real number, so that a card's scale is never empty. For that to hold, each image must describe a fully configured device.

The image builder sets the box header and byte 18, then a few bytes for each kind. Kinds 1 and 2 touch byte 21 and, for the temperature transmitter, byte 49 and its ranges. None of the kinds writes the PV type. Image byte 32 keeps the PV type in its low two bits, with the communication and failsafe settings above them. Kind 3 fills four PV ranges but never says which variables are active. Kind 6 only calls FillMeter, so the image holds PV1 volume flow and nothing for the mass-flow, temperature and density variables the multivariable meter also has.

The decode test's check of choices is being widened into a helper that also looks at range ids. Any range value or limit that is not unavailable must be valid and a real number. Under that rule these images probably fail. When the PV type is missing, the decoder probably treats the range parameters as present but cannot give them numbers. On kind 6, PV2 to PV4 would be blank. So I fix the images rather than loosen the test. Simulated defaults are meant to look like a configured device, and a real one carries all of this.

For the single-range devices I OR in a value of 1, which means a single range, as a plain transmitter has. I keep the higher bits of byte 32, because they hold other settings and another part of the fill may already have set them. For the multivariable devices, setting both low bits tells the decoder to read byte 33. That byte has one bit per active variable: PV1 is 0x80 down to PV4 at 0x10, and the secondary variable is 0x08. The transmitter gets the four PVs. The meter also reports its totaliser as the secondary variable. I name these as constants so the bit meaning sits next to the values.

For the meter I write each PV's LRV, span, URL and LRL in the device's base units of kg/min, degrees Celsius and kg/l. I give range values and lower limits as fractions of the upper range limit, so I can reuse the existing small constants and only need 0.75, 100, 160 and 2. The aim is mass flow 0 to 3000 of 6000 kg/h, temperature 0 to 120 of -40 to 160, and density 0.5 to 1.5 of 0.5 to 2. Bytes 221 to 223 take the unit codes for PV2 to PV4, and byte 224 takes PV2's damping of 2 s. The table deliberately covers only PV2 to PV4, because PV1 stays as FillMeter leaves it. That means FillMultivariableMeter has to run after FillMeter.

There are two edge cases. First, the detector is the low nibble of byte 59, and I set it to QEX, device code 7, while keeping the board bits in the high nibble. Second, the device answers B0 25 with image bytes 64 to 71. That answer must agree with the rest of the image, so I copy the detector's full flow from 174 to 176 into 67 to 69, and byte 59 into 70. If I skip this, a later read on request would probably show a different detector or full flow from the one decoded up front. It still needs a look whether kinds 4 and 5 also need a PV type. I leave them alone here.

The test should run the decode for each kind and pin down two things: every known choice shows one of its offered texts, and every range value and limit of an existing PV is a valid number. Values read on request and not read yet are skipped. So are ids the image does not hold, which can be passed as left out. The meter-specific values, such as the PV2 to PV4 units and the detector, are worth asserting as text in the case table as well.